The clock test's name and one of its comments claim that menu commands are what stop the clock. The test never runs a menu command, so the claim is unchecked and may be wrong. The test should describe only what it actually verifies.

The test sets `game.clockRunning`, backdates `game.startTime` by 0.8 seconds and sets `lastClockSecond` to -1.0. It starts the clock thread and waits up to 2000 ms for the label to read " 00:00:01". It then clears `clockRunning`, calls `updateClock()`, waits 1100 ms and expects `idleClockText`. That proves two things. Running time reaches the label. Once the clock is stopped, the thread does not write the time back, even after a full second passes.

Nothing in the test involves a menu command. The comment saying that clearing `clockRunning` is "what every menu command does at its end" describes other code, and I probably need to confirm that separately rather than leave it here. I'll rename the test to say what it checks: the running time reaches the label and a stop replaces it for good. I'll also drop the comment. The test body and its timings stay as they are, so its behaviour does not change.